When one stick in update mode is pulled and another stick is plugged into the same port, the updater can still take the new stick for the recognised device. It then empties that stick's firmware.bin and copies onto it, or it ejects a volume that only happens to be mounted where the device was. The updater should treat any other file system on the same device node as a different device: leave its files alone and tell the user. Because this concerns real disks, it should be proven on real, loop-mounted ext4 and exFAT volumes, not only against fakes.

The identity that the updater compares between steps is built in `LinuxVolumes::VolumeIdentity` from the mount's device number and the device path. Both stay the same when the kernel hands the same node to a new stick. The real-volume test makes one ext4 image, mounts it, and runs find, copy and eject on it once. Nothing in it swaps the medium under the wizard, so this gap never shows. The fix adds the superblock's type and UUID to the identity. If that cannot be read for a `/dev/` device, the identity is empty. What I still need is a real test in which only the superblock differs.

A loop device gives me exactly that. I unmount, detach the loop with `losetup -d`, attach another image to the same loop, and mount it at the same path. The node and the path stay the same, and only the file system changes. That is the port case with no hardware. `RunTool` needs to capture output so `losetup --find --show` can return the device it picked. `Unmount` also has to detach the loops it recorded, or a failed run leaves loops behind.

exFAT matters as much as ext4, because sticks are usually FAT or exFAT. So `MakeImage` takes a type. It also closes the file before mkfs runs, so the image is not held open while mkfs writes it. `Mount` tries the kernel's exfat driver first and falls back to exfat-fuse. With FUSE, a loop that was just detached may stay bound until the daemon lets go. Re-attaching to a given loop therefore retries, up to 100 times with 50 ms between tries. A free loop is only tried once. I run three cases: exfat to exfat, exfat to ext4, and ext4 to ext4. For each, I assert up front that the two images' UUIDs differ, so a pass cannot come from two identical file systems. Where mkfs or mount cannot work, the test skips rather than fails.

The swap has to happen while the device watch is off. The Shift+Next open dialog is that window, so the swap goes into `ask.whileOpen`. The test should pin down four things: the wizard falls back to page 0, the only message is `NotFoundMessage`, the volume holds just firmware.bin, and its content is still "someone else's". I need to check that the fake ask service already offers `whileOpen`, `answers` and `messages`.

The second scenario repeats the new fake-based wizard test on real disks. The test reaches page 4 through found, emptied and copied. Then it unmounts the device and mounts a photos volume labelled "Oriven AVS" at the same path. The next click must eject nothing and keep the photos mounted. It must stay on page 4 and show `EjectFailureMessage` with "The device is no longer mounted.". After that, the original block device (noted with `LinuxEjector::BlockDeviceOf` beforehand) is mounted at a second path. The next click must eject exactly that path and reach page 5, with the photos volume untouched.

The shared setup goes into a fixture. It holds the real volumes, the copy and eject of the real platform run on the calling thread, a silent view, fake ask, keys and resources, and a built-in firmware file beside the images. The existing test's inline filter, which keeps the root and mounts below the temp folder, moves into `OwnMounts`. Another update-mode volume on a CI machine must never be taken for this test's device.